When an announcement is due, the sound device may still be asleep, so the start of the chime can be lost. The audio output should be woken just before each enabled slot, and never for slots whose check box is off.

Today the schedule plays the clip at the slot second itself. Nothing readies the sound output beforehand, so a device waking from idle can swallow the first part of the chime. I want the scheduler to ask the media service to prepare for sound on the ticks two seconds and one second before a slot, but only when that slot's check box is enabled. Asking on both of the last two ticks gives a second chance if one tick is late. Keeping the output awake all the time would hold the device for no reason. Waking it before every quarter, whatever its box says, would be just as wasteful.

FakeMedia needs a PrepareForSound override that records the loop time of each call. It also needs an Unavailable override, and the real path probably should not wake a device that reports it is missing. The test starts at 08:59:50 with only ONHOUR on and runs past 09:15. It checks for exactly two wake-ups, one second apart, in the 08:59:58 tick window, and none for the disabled 09:15 slot.